The command-line tool is meant to speak the user's language, but the "create" tests expect a mix of Russian log lines and an English per-page summary, with no locale set. That mix only passes by accident and breaks once the CLI picks its language from the environment. The tests should state the language they check and expect one consistent Russian output.

Today the create tests' helper `cli` calls `runCli` with just the "create" arguments and inherits whatever environment the test runner has. The expected output in OptionsBecomeTheRowsTheWindowWouldMake is Russian for the progress lines but English for the summary: "Page 1: 1 link made, 1 entry skipped (1 with a target before page 1)." The command tools now choose their texts per run, probably from the locale (CliLanguage::choose with an empty name), and the error caption is set from those texts. So the language the test sees depends on the machine, and the English summary line no longer matches what a Russian run prints.

I'll pin the language in the helper itself. It copies the system environment, sets LC_ALL to ru_RU.UTF-8 and passes that to `runCli`, the same way the fix tests' helper does. A comment will say why the lines are Russian. The summary expectation then becomes the Russian sentence: "Страница 1: создана ссылка: 1, пропущена запись: 1 (1 — со страницей раньше первой)." Setting the locale once for every run is simpler than setting it test by test. It also covers every test that checks Russian log lines. The test should still require a zero exit status, an empty stderr and the exact full stdout, so a stray English line shows up.